Each structural-undo handler file keeps its own dispatch switches: one function saying which commands it serves, one routing a command to its builder and one routing it to its step. The document's undo table is the natural place to name each command's builder and step, but it cannot, because those functions are hidden behind the switches. The same command list ends up kept in several places that can drift apart. The layer stack-membership handlers should be reachable one by one, so the table alone decides which builder and step each command uses. Undo and redo behaviour must not change.

Today this file keeps every builder and step in an anonymous namespace and exports only three entry points: ServesLayerList, BuildLayerListRecord and StepLayerListRecord. The first is a switch that answers true for the commands this file handles. The other two switch again on the command name, on b.a.cmdName or s.r.cmdName, and call the matching handler. The same set of commands is therefore spelled out three times here, and probably again wherever the caller picks which file to ask. Adding or moving a command means touching all of them, and nothing checks that they agree.

The shared header is being reworked to declare the individual builders and steps, grouped by handler file, with a comment saying the document's undo table names each command's pair. So I delete the three dispatch functions and close the anonymous namespace right after the small helpers such as SamePointers. That puts the builders and steps in namespace detail with external linkage. Helpers that only serve them stay file-local: the set-marker scan and PutListIn, and TakeListedOut with PutListedIn, each get their own anonymous namespace block around them.

Two switch arms do not map cleanly onto a function. Command 32, udcnComplexBindClippingGroupEx, is built inline inside BuildLayerListRecord. I move that body unchanged into its own BuildBindClippingGroupEx, next to BuildBindGroup. It checks that the list is owned and entirely owned, sets the record layer from p0, copies p0 to p2 into dataVal0 to dataVal2, and moves the object in. The second case is BuildListOf, which takes a bool. A table entry needs the plain TComplexBuild& signature, so I keep BuildListOf internal and add two thin wrappers, BuildOwnedList and BuildListInStack. They bind true and false, matching the old arms: DeleteLayerset, MergeLayerset and DeleteLayers took true, and DuplicateLayers and PasteLayers took false. I prefer wrappers over making the flag a table field. That keeps the table uniform and the meaning named where the list is read.

I also considered keeping the per-file switches and having the table call them. That would keep the duplication the table is meant to remove. The attributes file gets the same treatment, with its inline release-clipping arm becoming its own builder. The content, text and document files probably need the same work, and the table has to list every command these switches covered. Missing one would make that command fail quietly, since the builder answers false.

External linkage brings a risk of name clashes across handler files. The header already uses distinct names such as BuildMoved here and BuildMovedLayers for content, but I still need to check that no two files define the same non-static name. Any helper that stays shared by name must remain file-local. Behaviour inside each handler does not change. Only where the command-to-handler choice lives moves.

Tests should pin the mapping. For each command this file served, building through the table and then undoing and redoing should give the same document and active layer as before. That includes 30 and 52 through the bind-group pair and 32 through the new builder. For 32 in particular, a list with any non-owned entry, or a bad layer in p0, must still be refused with the arguments left intact. DeleteLayers must require an owned list, and DuplicateLayers and PasteLayers must accept layers still in the stack. A command outside the table should be refused rather than reach a handler.